Ctrl+C in the result list should copy just the selected rows, as tab-separated text with the column headings, so that users can paste them into a spreadsheet or a mail. Today there is only the whole-list text, which copies every row even when only a few are selected.

Right now the export text comes from CResultList::GetListText("\t", "\r\n"). It writes out every row, and I can't give it a subset. I'll write a helper that takes a vector of row indexes. It writes the headings first, each followed by a tab, then "\r\n". Then for each index it writes every cell through CResultList::ListTextCell, so cells are cleaned the same way as in the full list text. This matches what the test expects: "u\r\nv" comes out as "uv". Rows are written in the order the caller gives them, not sorted. Indexes below zero or at or past GetRowCount are skipped. When the vector is empty, the helper just returns GetListText, so copying with nothing selected still gives the whole list.

A row that is short a cell gets an empty field, as long as GetCellText returns empty for it. That probably holds, since the expected "last\t\t" depends on it. The list control still needs a Ctrl+C handler that gathers the selected rows and puts the text on the clipboard. Tests should cover a single row, an out-of-order set with bad indexes, and the empty set. A GUI test should check that the clipboard text equals the helper's output for the selected row.